When a PNG or JPEG fails to load, the error passes the image library's own wording to the user, which reads like library jargon. A JPEG whose file has been cut short is worse: it "loads" without complaint, its missing lower part comes out grey, and the library prints warnings to stderr in its own words. I want every PNG or JPEG failure worded in the tool's own plain terms. A JPEG missing part of its picture data should be refused with a message saying so. Harmless JPEG oddities should load quietly, with nothing on stderr.

Today DecodePng builds its errors by adding image.message from libpng's simplified API, once when the header read fails and once when png_image_finish_read fails. DecodeJpeg installs OnJpegError as error_exit. It formats libjpeg's message into a buffer inside JpegFailure, longjmps back, and the setjmp branch adds that text to its error. Warnings never reach error_exit, though. They go to the emit_message that jpeg_std_error installed, which prints to stderr. libjpeg reacts to a truncated file by warning and then padding the rest of the image, so jpeg_finish_decompress returns normally and we hand back a picture whose lower part is filler.

For PNG I only swap the wording. A failed begin_read means the header cannot be read, probably a damaged file. A failed finish_read means the picture data is damaged. For fatal JPEG errors, OnJpegError now only longjmps. The setjmp branch gives one fixed message: the JPEG is damaged, or of a kind tackon does not read. That covers both corrupt files and unsupported variants without guessing which. The message buffer goes away, since nothing reads it.

For truncation I replace emit_message with OnJpegMessage. Levels below zero are warnings, and level zero and up are trace output, which I simply drop. Among the warnings, JWRN_JPEG_EOF (ran out of input) and JWRN_HIT_MARKER (a marker met inside a scan, i.e. the entropy data stopped early) set a dataMissing flag in JpegFailure. Those codes need jerror.h. Other warnings, such as stray bytes between markers, are ignored, because such files still decode fully and refusing them would be needlessly strict. I don't turn these warnings into fatal errors through error_exit. Letting libjpeg finish keeps the normal teardown path, and I check the flag once after jpeg_destroy_decompress. If it is set, I return false with a message that part of the picture data is missing, and ApplyOrientation is skipped. The flag must be reset before setjmp, next to the other plain-data setup, to stay within the rule that only plain data lives between setjmp and longjmp.

The packer seems to be gaining its own byte-level check for cut GIFs and JPEGs that callers run before decoding. This decoder still shouldn't rely on every caller doing that, so it catches truncation itself. The caller-facing wording in the other modules still needs a look so the phrasing stays consistent.

Tests should cover these cases:
- A JPEG cut partway through its scan returns false with the missing-data message.
- A JPEG with junk bytes between markers decodes successfully and writes nothing to stderr.
- A file with a JPEG signature but a garbage body returns the damaged-or-unsupported message.
- A PNG with a broken header gets the header message.
- A PNG whose image data is corrupted gets the picture-data message.
- A sound JPEG still decodes and still has its orientation applied.